When creating one of the startup forms throws, the program should not carry on or crash without saying why. It should show the error in the usual "Erro" message box, destroy any forms already created, leave no main form, and end with a failing exit code. No window should open first.

Today the launcher creates its forms before the application runs. In the other file's main, CriaFormularios(app) comes first and app.run() comes after, so an exception thrown by a form constructor happens outside the event loop and outside whatever error handling the application has. I want form creation to happen inside the run itself, by passing a callback to platform::Application::run. Then run can catch a platform::Exception from that callback, show it through the same message path as other errors, tear down the forms made so far, clear mainForm, and return 1 without ever entering the loop. This is better than wrapping main in its own try/catch, because the cleanup of the form list and the main form belongs to the application.

The test should use a form whose constructor always throws. It creates one ordinary form and then the failing one inside the callback. It should check that the exit code is 1 and that the message box shows the title "Erro" and the exception text. It should also check that forms() is empty and mainForm() is nullptr, so the first form is really destroyed and not left dangling. The existing "runs last" test probably still has to come after this one.